The sequence reader reads only nucleotide FASTA and refuses protein FASTA outright. A user who already has translated proteins cannot feed them to the command line, and has to start again from DNA that may not exist. The reader should also read protein records, either because the caller asks for protein or because the first record looks like protein when the caller leaves it open. A record of the other kind in the same file should be an error that names that record. Callers should be able to learn which kind is being read, and to get each record's header description after its name.

Today the header comment says FASTQ, protein FASTA and binary data are refused. The reader already keeps per-record counts of letters, of letters that name no single base, and of letters only proteins use. It uses them in looks_like_protein to reject a record that reads as protein. A SEQUENCE_BASES run holds only codes 0-3 or BASE_UNKNOWN. So protein cannot be read at all: the heuristic exists only to turn it away.

I want open_sequence_reader to take a SequenceKind argument, defaulting to KIND_DNA so existing callers keep their behaviour. The enum sits in core/settings.h beside the run settings, where --input will set it. The reader stores the kind in a new uint8_t field. Under KIND_AUTO, begin_record judges the first record ahead, from what the first block holds. That fixes the kind for the whole file, with DNA as the fallback when no record has enough letters. I prefer this to re-judging every record, because a file is one kind in practice and a mixed file should fail loudly. The existing letter counts can be reused by packing them into a LetterTally that both the SIMD path and the judge share. The rule for "the other kind" has to be asymmetric. In a DNA file I keep the old looks_like_protein test. In a protein file, a record looks like nucleotide only when more than nine letters in ten are A, C, G, T, U, N or X. That way AG-rich proteins such as collagen or silk are not rejected. The error names the record and says which kind it looked like.

For protein, the runs carry RESIDUE_LETTERS from input/base_filter.h instead of base codes, so the comment on next_sequence_event needs to say so. I also add sequence_reader_kind, which returns KIND_AUTO until the first record has begun. The protein output formats probably want the header text, so I add sequence_record_description. It returns the header after the name, up to NAME_CAPACITY bytes, with leading blanks left out. Its backing buffer already exists in the struct. WINDOW_LENGTH goes into settings for the protein formats.

The fuzz harness should read each input twice: once as before, and once with KIND_AUTO. Judged as DNA, the second read must give the same events and the same end on uncompressed text. Judged as protein, every base must be a residue letter or '*', and on clean text the transcript must match a plain re-reading through RESIDUE_LETTERS. Unit tests should also pin down the AG-rich protein case and the wording of the mixed-kind error.